The sync run decides whether a file changed by its last-write time alone, and it reaches that time through two overlapping queries. A same-second edit that changes the size is therefore missed. The run should also compare size, get it from one query, and be able to hide a file on platforms where hidden is an attribute.

Today the FileSystem interface has normalFileTime, which tests existence and returns only the time. It also has modificationTime, which fails on POSIX when lstat fails, and its interface comment says it gives 53 for a missing file. FolderEntry carries only a modified time. I am replacing both queries with one normalFile that returns optional facts: time and size, with defaulted equality so the run can compare versions directly. I prefer this to adding a size field alongside the two old calls, because modificationTime duplicates the existence test and its missing-file contract is awkward. FolderEntry gets the same facts, and on POSIX a shared factsOf fills both paths from the stat data.

I also need hideFile. On POSIX a leading "." already hides a name, so it does nothing there. Windows has to set the attribute, and that implementation still needs a look. In this test wrapper, the Call enum and the fault-injecting overrides must follow the interface: NormalFile replaces the two old calls, and HideFile is added. Tests should check that a same-time, different-size file counts as changed. They should also check that an injected fault on normalFile and on hideFile surfaces, and that callCount tracks each one.